When a dataset reads a large query result, a view scrolling past the last row blocks while the next page is read on the caller's connection. Views should be able to ask for more rows without waiting: rows read in the background should appear as soon as they are known and fill in their values once their page arrives. The grid should stay responsive on big results.

Today the dataset's fetchMore calls the store's fetchMore and, if the store then knows more rows than m_rowCount, announces all of them in one block with aboutToInsertRows and rowsInserted. The same path serves views, so every scroll past the end reads synchronously. canFetchMore also asks only the store's canFetchMore. That misses the case where the store already holds rows the views have not been told of, which happens once a background store reports more rows on its own.

I am adding requestMore for views. It asks the store for more only when the views have caught up with it, and fetchMore gets the same rule. canFetchMore also becomes true when the store's rowCount exceeds m_rowCount. The announcing moves into takeStoreRows, which is protected so the background listener can call it. It takes an optional atMost cap and returns whether more rows are left. A view told of new rows may call requestMore again from inside rowsInserted, so an m_insertingRows guard stops re-entry. A rowsArrived signal lets views repaint rows that showed no value before their page came in. Tests should check that a re-entrant request during rowsInserted does not nest inserts, that atMost limits a batch, and that canFetchMore is true while store rows are still untaken.